The BrandingTranslator unit tests have grown repetitive. The expansion table has one row per small parsing quirk, many of them overlapping. A separate test builds a translator only to check the substitution map, which the settings-driven language test already builds and inspects. The language-choice table also carries a row that adds little. The suite should be shorter and easier to read while still covering the same behaviour: placeholder expansion rules, reporting of unknown names, that the brand's substitutions have no nested placeholders left, and language selection.

Today `expand_data` has separate rows for a dollar not followed by a brace, a trailing dollar, a dollar right before a placeholder, and two adjacent placeholders. Each row uses the same `A`/`B` values and expects `ok` to be true with no warnings. They all test one scanning loop that copies text until it finds `${`. One input can cover them together: "costs $5, $${A}${B}$" should become "costs $5, $alphabeta$". If that one row fails, its name still says which family of rules broke, and the table gets much shorter. The same goes for the two unclosed-brace rows. "x ${B} ${A and more" covers both: a good placeholder before an open one is still expanded, and the unclosed remainder stays as literal text.

I'm also dropping the "empty name -> unknown" row. `${}` should go through the same lookup failure as `${NOPE}` and log "Unable to find expansion for ''". The "unknown name" and "names are case-sensitive" rows already pin down the not-ok result and the log message. The "nested", "value is not expanded again" and "names are case-sensitive" rows stay as they are, because each checks a distinct rule that a merged input would hide.

`substitutionMap` sets the language to "en" and builds a fresh `BrandingTranslator` from `env->config()`. It checks `LANG`, `TELVO_URL_LANG` and that `URL_HELP` exists, then asserts no value still contains `${`. The settings-driven test already builds a translator and compares `URL_HELP` against the expected help URL, so the existence check is redundant there. The useful part of `substitutionMap` is the no-leftover-`${` check over the whole map. I'll move that loop into the settings test, after the `hasTranslation` check, reusing `t.substitutions()`. That test runs once per data row, so the check then covers every configured language instead of only English. I still need to see whether the `LANG` and `TELVO_URL_LANG` values are asserted anywhere else. If they aren't, I'm knowingly giving up that direct check, and I should either accept it or add it to the settings test.

In the `chooseLanguage` table I'm removing the "only de wanted, none shipped -> de" row. "none translated -> first wanted" already covers falling back to the first wanted language when no shipped translation matches. The difference here is only that the shipped list is empty rather than not matching. That is probably the same branch, but I'll check the chooser before relying on it.

For the tests themselves, the merged expansion row must keep the exact expected string, with `ok` true and no warnings. The merged unclosed row must keep the literal tail after a real expansion. The moved loop must keep the `QVERIFY2` message with the offending entry name and value so failures stay readable. After the move, the settings test should still assert the info message about the language set by settings and an empty warning list, which confirms that walking the map logs nothing.

Nothing outside this test file should need to change. `valueOf` and `findSubstitution` are still used elsewhere or by the remaining tests. If `findSubstitution` ends up with no callers in the tests, that's fine, since it's part of the class and not a test helper.